The report table code is split across two namespaces even though it serves a single feature, the analysis windows. The table data, its cells and the CSV writer live in `fleet`. The table view, its row source and their tests live in `insight`. Callers have to qualify across both, and it is not obvious where a piece belongs. I want all of it, including the view's tests and the benchmarks that use it, under one `analysis` namespace. Behaviour should stay exactly the same: sorting, CSV export, printing and PDF output must not change.

The view tests currently sit in `quil::insight`, in an anonymous namespace. Their helpers reach into `fleet` for everything about the data. `figure` and `none` build `fleet::ReportCell` values, and `sample` and `longTable` return `fleet::ReportTable`. The long table sizes itself from `fleet::kCsvChunkRows`, so it crosses more than one CSV chunk. The export tests compare the written file with `fleet::tableCsv` of `shownTable()`. `CountingRows` overrides `ReportRows::cell` with a `fleet::ReportCell` return type, and several tests build a heading as a `fleet::ReportTable` before calling `setRows`.

The need comes from the view header and source moving into `quil::analysis`. `ReportRows::cell` and `row`, `setTable`, `setRows` and `shownTable` will all be declared with `analysis::` types. If the tests stayed in `insight`, two things would break. The unqualified names `ReportTableView` and `ReportRows` would stop resolving. Also, `CountingRows::cell` would no longer match the virtual it overrides, so the `override` would fail to compile. So I move the test file's namespace to `quil::analysis` as well and switch every `fleet::` to `analysis::`.

There is an alternative: keep the old spellings alive with a namespace alias such as `namespace fleet = analysis`, or with using-declarations. I don't want that. It would keep two names for one thing, which is exactly the confusion this work removes, and the aliases would linger. Inside `quil::analysis` the `analysis::` qualifier is redundant but harmless, because lookup of `analysis` finds the enclosing `quil::analysis`. I keep the qualifier anyway so each edit stays a plain substitution and the diff is easy to check against the header. Dropping the qualifiers could come later as a separate tidy-up.

A few small points need care. `CountingRows` has its own member `figure`, which hides the free helper `figure` inside the class. Its `cell` only calls `none` and constructs the cell directly, so that is unaffected, and the rename does not touch either name. The opening namespace line and the closing comment must both follow the new name so the braces still read correctly. The CP932 test passes `store::TextEncoding::Utf8` to `tableCsv`. That type lives in `store` and stays as it is.

Other code has to move together with this file. The view header and source go to `analysis`, including the internal `WholeTableRows` and `ReportTableModel`. The benchmark for the odometer table needs updating too. It names `fleet::OdometerFinding`, `fleet::odometerTable`, `fleet::OdometerProblem` and `insight::ReportTableView`. In that same benchmark, `f.kind` is set from an int. It probably needs a cast to `store::RecordKind`, since the finding's `kind` field appears to be typed that way, but I should check the struct. Any other callers of the old `fleet` or `insight` names elsewhere in the project still need a search.

No behaviour changes, so I add no new test. The existing tests already pin down what matters. Colours and the selection must follow rows when sorted. The CSV export must match `tableCsv` of the shown table across chunk boundaries. The preview must make texts only for the rows it draws. A print of many pages must ask first, and a cancelled PDF must keep the older file. The CP932 export must ask before it would write a question mark. The whole suite building and passing, along with the benchmark building, is the check that the rename is complete and consistent.